TEXT entities are always drawn and measured with the host's TrueType face, even when their style names an SHX font. A CAD draws SHX text as thin strokes, not filled outlines. So Japanese lettering in the usual txt.shx/bigfont styles looks different from what users expect, and its extents are slightly off. Text whose style uses an SHX font, or no font at all, should be drawn in strokes using the LibreCAD stroke fonts (a kanji-capable big font plus a Latin font). TrueType styles should keep the outline face. Where the stroke fonts aren't installed, everything should still work with outlines. Bounds and justification must stay correct in both modes.

Right now `glyphRun` lays out every text with `textFont()`. It adds the glyph outlines to a QPainterPath and takes the advance from QFontMetricsF. The result is cached in a QCache keyed by the text alone. `place` takes a QFontMetricsF and uses `capHeight()` and `descent()` to scale the text and to handle bottom justification. The entity's style is ignored entirely, so an SHX style and a TTC style render the same way.

I want a choice of rendering mode that callers pass through: Outline or Strokes. `textOutline` and `textBounds` take it, defaulting to Outline so existing callers keep compiling. A separate `textFontOf(drawing, entity)` decides the mode from the style's font file. It returns Outline when the file ends in .ttf, .ttc or .otf, after lowercasing. Otherwise it returns Strokes, which covers empty font files and .shx. A style the drawing doesn't have also gives Outline, and so does a missing set of stroke fonts. I'm deciding this per drawing rather than baking it into the entity, because the style table lives on the Drawing. The extents code can then pass the drawing when it has one and fall back to Outline when it doesn't.

For strokes I reuse the LffFont loader and `layoutStrokeText` from the OCR engine's strokefont code. That avoids a second parser. The sample-drawing tool uses the same code to produce PDF-style lettering, so the two will match. kst32b.lff is the big font and standard.lff the Latin one. Both are loaded once in a function-local static from the LibreCAD fonts folder, and `loaded` is true only if both succeed. The stroke y axis runs up, while glyph outlines here have y running down with the baseline at 0. So I negate y when building moveTo/lineTo into the same QPainterPath. That lets `place` and `textToDrawing` treat both modes alike. Empty polylines are skipped.

`place` can't take QFontMetricsF any more. A small per-mode metrics struct replaces it. For Outline it holds capHeight and descent from the Qt face. For Strokes it uses `LffFont::kCapHeight`, with a descent of a third of that, since "g" reaches three units below. The cache key needs the mode in it, or an outline run and a stroke run of the same string would collide. Prefixing 'S' or 'O' to the text is cheap and keeps QString as the key type. The cost stays the element count, which suits stroke paths too.

Edge cases: text with nothing to draw still yields an empty path. `textBounds` then shrinks to the mapped origin, now using `place(e, font)`. Fit and Aligned use the mode's advance, so they scale correctly in both modes. Style names should match case-insensitively ("STANDARD"), which depends on `styleIndex`; I should check that it does. A stroke path is open polylines, so whatever paints it has to stroke it about one pixel wide instead of filling it. The painting code needs a look for that, and for passing the mode.

For tests, I'd run the justification test in both modes. For each alignment the box width should stay constant, the height should be about the cap height, and the anchor should land on the point. Another test should map styles to modes: shx, uppercase style name, TTC, empty font, OTF, and a missing style. A kanji in strokes should give many path elements, with a height close to its outline rendering, which checks the y flip and the scale.